When a codec decoder runs out of memory, the failure is reported as "decoder failure (corrupt data)", which wrongly blames the file. A JPEG 2000 frame the codec refuses as too large to decode also comes back as a plain codec message and is reported as invalid image data. Users need an out-of-memory failure reported as its own kind, and an oversized JPEG 2000 frame reported as not supported, so that a valid file is not called corrupt.

Today codec_crash_error ignores its exception_ptr and always builds InvalidImageData "{syntax} decoder failure (corrupt data)". The JPEG stream path and the JPEG-LS crash helper do the same, so a std::bad_alloc looks like a corrupt stream. The J2K codec also distinguishes a "too large" refusal, yet decode_with_codec can only return CodecFrame or a text string. Any string becomes a fallback_error, which is InvalidImageData. I'll add an OutOfMemory kind to DecodeError with its own format text, "Not enough memory: …". I'll also add one shared decoder_crash_error that rethrows the exception_ptr and picks out bad_alloc. codec_crash_error and the JPEG catch then just delegate to it, instead of each one re-inspecting the exception.

For the size case, widening the return type to include DecodeError lets decode_j2k return not_supported with the codec's text when failure->too_large is set. Ordinary codec text still goes through fallback_error. decode_codec_frame's local variant must widen as well, and it probably needs to pass a returned DecodeError through unchanged. Not every caller's handling of the new alternative has been checked yet; it still needs a look. A null exception_ptr must still give the corrupt-data error. Tests should pin down that bad_alloc maps to out_of_memory("… decoder") and that any other exception, such as runtime_error, keeps the corrupt-data text.